While a worksheet is read, the record of every cell's position, kept to catch a cell written twice, can briefly take about twice its real size as it grows. On very large sheets this spike can push memory past limits. Peak memory should stay close to what the cells need.

ReadSheet streams cells through StreamSheetCells. For each cell it appends one uint64_t to `positions`, packed as (row << 14 | column) << 1 | formula, so that it can later find a cell written twice. Right now `positions` is a std::vector. When it runs out of capacity it allocates a larger block and copies the old one into it, so for a moment both blocks are live. On a sheet with a huge cell count, that moment is where peak memory goes, and it costs roughly double what the positions themselves need. Calling reserve() does not help, because the cell count is not known ahead of time; the dimension hint is deliberately ignored.

A std::deque grows in fixed chunks and never moves existing elements, so the peak stays near the real size. I need to check that whatever consumes `positions` later (sorting, indexing, iteration) still compiles against a deque. std::sort works on its random-access iterators, but calls to data() or uses of contiguous storage would break. A test should read a large sheet, confirm that duplicate-cell detection and the `ordered` flag still behave as before, and ideally check that peak memory drops.